A backup set can now carry exclude patterns, and the run leaves out whatever they match. The sizes shown next to each source folder in the source list still count everything under the folder, excluded files included. They therefore disagree with what the backup actually takes and with the source sizes written in the log header. I want the size column to leave out what the set's exclude patterns leave out, in the same way the backup does. When the patterns are edited, rows that already show a size should be measured again.

Today TListViewStrings::DirectorySize takes a path, a recurse flag and an interruption callback. For a plain file it returns the file size. For a directory it walks the entries with QDirIterator, adds up file sizes, and recurses into subfolders that are neither symlinks nor dot-named. It knows nothing about exclusions. SizeStep calls it for each row on the UI thread. The log header's source sizes are being made mask-aware through TExcludeMasks, so the list view is the place that will disagree if I leave it alone.

TExcludeMasks::Excludes takes a root plus a path relative to that root, so patterns anchored at the source work. That root has to stay fixed across the whole recursion. The current function recurses into itself with a new path each time, which loses the root. I'll keep DirectorySize as the public entry point. It still handles the file case and, for a directory, first checks ExcludesSource(path) and returns 0 if the whole source is excluded. Then it hands off to a private TreeSize(root, path, ...). Its root is TExcludeMasks::Trimmed(path). Each entry is tested with filePath().mid(start). Here start is 1 when the root is "/" and root.size() + 1 otherwise, so the root "/" doesn't drop an extra character. This is the same arithmetic AddSizes and TFilesList::Excluded use, which keeps the three counts consistent.

The exclusion check comes before anything else for an entry, so an excluded directory is never entered and an excluded file is never counted. I pass the isDir flag because masks may match differently for directories. The exclude parameter defaults to empty in the header, so other callers of DirectorySize keep working. TExcludeMasks has to be default-constructible for that, and I should confirm it is.

The list needs state: an FExclude member, an Exclude() getter, and SetExclude(masks). SetExclude returns early if the masks equal FExclude.Masks(). Otherwise it stores the new masks and calls RefreshRows when a view is attached, so the sizes get recomputed. The dialog that edits a set still needs to call SetExclude. Tests should pin down several cases. An excluded file must be left out of the total. An excluded subfolder must not be counted at all. Root-anchored patterns must resolve against the original source rather than the subfolder. An excluded source must give 0. A source at "/" must produce correct relative paths. The list total should match TLogHeader::SourceSize for the same masks.